The single-instance check fails when one copy of a program starts from the desktop, which has a runtime folder, and another starts from a terminal, ssh, su or cron, which has none. The two copies put their instance locks in different folders, so each thinks it is the only one running. Every process of the user needs to find the same lock, whatever its environment. When there is no usable place for locks, the check should fail plainly.

Today LockFolder takes $XDG_RUNTIME_DIR when it is absolute and a closed folder of the user's own, and uses a "reelwright" folder inside it. Otherwise it falls back to shell_detail::SettingsFolder. The lock's location therefore depends on an environment variable that differs between sessions of the same user. That mismatch is the bug. I considered trying the runtime folder first and then the settings folder, but the settings folder alone is the one place every process reaches, so I drop the runtime branch entirely and also the cstdlib include it needed. I still create the settings folder with mode 0700 and require it to be closed and owned by the user. If its name is empty or it cannot be made, the call raises vbErrPathNotFound (76).

The settings-folder rule is currently written twice, once in shell_detail::SettingsFolder and once in registry::Folder. I want both to call a shared core SettingsFolder, and that function returns "" when the user has no home folder. LockFolder must check for the empty string before calling MakeOwnFolders, or it would try to create folders relative to the current directory. The registry needs the same guard, with HivePath returning "" so the hives read as empty and reject writes. The tests need to confirm that the lock file now sits in the settings folder. They also need to run child processes with and without XDG_RUNTIME_DIR, in both start orders, and check that each sees the other and that ProgramRuns agrees either way.